Writing the encrypted session cache needs the whole plaintext store and the whole ciphertext in memory at once. This store is rewritten after every cached retrieval, so each write builds two full copies of a store that only grows. I want a way to encrypt a plaintext that arrives in pieces and send the ciphertext out as it is made. Memory should stay bounded however large the store gets. The output must be exactly what the existing one-shot encryption gives for the joined pieces, so current readers decrypt it unchanged.

Today SymKey::Encrypt takes the whole plaintext as one ByteView and returns a Bytes holding the IV, the CBC ciphertext and the MAC. The cache write probably goes through writeMapStore, which encodes the full map into a buffer and then encrypts it. So the plaintext and the ciphertext both exist whole at the same moment. For a store rewritten on every cached retrieval, that means a growing allocation and a pass over cold memory each time. The plaintext buffer holds secrets too, and it has to be wiped in full afterwards.

I'll add a streaming sealer next to SymKey. It is a friend of SymKey so it can reach encryptionKey_, hmacKey_ and the shared contexts_ pool. It holds one slice of kSlice bytes, plus room for the padding block and the MAC. Each full slice is ciphered in place, fed to the HMAC while it is still in cache, and handed to a Sink callback. The IV is drawn at start and written at the head of the first slice, so the MAC covers IV and ciphertext just as the one-shot path does. plainAt_ marks where plaintext starts: after the IV in the first slice, 0 after that. This relies on kIVSize being a whole number of blocks, which probably holds since the IV is one CBC block. I'll check that against the constants. Finish pads with PKCS#7, ciphers and MACs the rest, then writes the tag right after it and emits the last slice. If everything succeeds, the contexts go back to the pool through GiveContexts.

I could instead encrypt and emit each piece as it arrives, without buffering. But callers append small fragments, down to single chars. A fixed slice means few sink calls and few cipher calls. The hot path is a memcpy inlined in the header: it is taken when ready_ is set and the piece fits strictly below the slice's end. Everything else goes to AppendSlow, which starts the sealer lazily and seals each slice as it fills.

Errors are kept rather than returned from Append, so callers can stream without checking each call. That covers bad key size, random-source failure, cipher failure and sink failure. After an error Append does nothing, and Finish returns the first error. A second Finish fails with "sealer already finished". A Finish with no appends still has to start the sealer, so it runs AppendSlow on an empty view. That yields IV, one full padding block and the MAC. The destructor cleanses the slice, since it holds plaintext until that is ciphered.

Other changes go with this. writeEncryptionSessions moves from writeMapStore to the sealer. Slices are written to a replacing temporary file under the store's shared hold, and the flush and rename happen after it is released. The header needs <cstring> and <functional>. The cache scanner's per-entry texts look like they are being prepared so the writer can stream them. That needs a look alongside this.

Tests should decrypt the sealer's output with SymKey::Decrypt and compare it to the joined input. Lengths to cover: empty input, exact block multiples, and plaintext that ends exactly at the first slice boundary (kSlice minus the IV). Also pieces that straddle slices, and lengths several slices long. A sink that fails midway should make Finish return that error and stop further sink calls. A second Finish should fail. An empty key should fail at Finish.